The receipt line query window builds its filter by hand in runQuery. It checks each condition box, copies the matching widget value into a ReceiptQueries::Conditions struct, then calls the line-list query. The receipt list window and the sales query windows do the same in their own style, so the same kind of glue is repeated in every window. Each new or changed filter needs edits in several places. I want each window to declare which check box and widget drive which criterion, so that running the query needs no per-window code. Results, ordering, the remembered current bill and the role-gated totals must stay exactly as they are.

Today TfrmBillQryTBillIn2::runQuery does three things by hand. It remembers the current bill. It fills a ReceiptQueries::Conditions from eleven check boxes: bill number, a from/to period, store, keeper, product, supplier, the chkBill/chkApp confirmed pair, finance staff, product kind and grade. It then passes the statement from ReceiptQueries::LineList to openResult. Every filter costs a few lines of widget-to-field plumbing. The sales windows carry near-identical hand-written SQL fragments and bind names, with their own copy of the end-of-day date handling. Nothing stops these windows from drifting apart.

Instead of tidying each runQuery, I'll move the plumbing into the base classes. Each window registers its conditions once in the constructor through conditions(). A plain check box plus widget uses add. The from/to range uses addPeriod, so the date-span handling lives in one place instead of being copied per window. The confirmed/unconfirmed style pairs use addPair. Each condition points at a named criterion such as ReceiptQueries::BillNo or ReceiptQueries::Confirmed. The window then only provides baseStatement, which returns ReceiptQueries::lineList(). The base TfrmPrtBillQry2::runQuery probably handles remembering the bill, applying the checked conditions and opening the result. The override keeps only the extra step: calling GenSumamt when the staff has role "A". A shared helper for take-style calls would still leave every window writing its own runQuery, so a declarative registry is the better fit.

The mapping must match the old code exactly. chkInv goes to Product here, but in the receipt list window chkInv goes to Supplier. chkBill/chkApp are a pair, while chkApp1 with lcApp is a separate finance-staff filter. The bill number used to be trimmed before use, and the registry's text handling needs a check to confirm it still trims. The old code only set a field when its box was checked. With the pair, both boxes checked used to set both flags, and I need the pair criterion to give the same result in that case. In the same pass, ReceiptQueries has to expose the criteria and lowercase statement builders, and its old Conditions-based entry points probably go away. The header needs the baseStatement override, and the sibling windows move over at the same time.

A test should check each filter on its own, the period bounds including the last moment of the To day, all four states of the pair, and that the active row survives a re-query. The SQL and binds produced for a given set of checks should match what LineList produced before.